When several raters disagree, kappa reports only the overall coefficients. It gives no way to see where the disagreement comes from: which pairs of raters agree least, which rater stands apart, which categories get confused. There is also no picture of the estimates across files and groups. I want an opt-in `--diagnostics` option that breaks agreement down by pair, by rater and by category, in text, JSON and CSV output. `--pairs auto|all` should control how many pairs are listed. `--plot FILE.svg` should write a forest plot of every estimate, and with diagnostics also a pairs plot. None of these files may overwrite an input, and write failures must be reported.

Today `runCommandLine` opens one output: standard output, or the `--output` file. Before opening that file it calls `outputIsInput`, which compares device and inode with each input file. Standard input is checked through `fstat`. Only regular files are considered, because only those get emptied when opened for writing. `analyseFile` runs each group through `prepare` and the engine, builds the analysis, and either adds it to the `SummaryTable` or formats it straight into the sink. Nothing in this path asks where the raters disagree, and nothing produces a picture.

The diagnostics belong with each analysis, so I compute them inside the `analyseGroup` lambda right after the notes and `leftOut` are filled in. I call `engine.diagnose(group.study, prepared.request, cl.pairs)` only when `cl.diagnostics` is set, because for many raters the pair breakdown is probably not cheap. The CSV header has to carry the extra columns, so `formatPreamble` takes the diagnostics flag and passes it on to `csvColumns`. Both default to false so other callers keep working. The summary format is rejected with diagnostics at parse time, so the summary path needs no diagnostics handling.

Plots cannot be written per file, because one SVG spans every file and group. I add a `Plots` collector that is created alongside `SummaryTable` and threaded into `analyseFile`. It receives `source` and `analysis` for every group when `cl.plot` is set, and this happens before the summary early return so summary runs are plotted too. After the main sink finishes, I write `plots.forestPlot()` to the plot path. With diagnostics I also write `plots.pairsPlot()` to `pairsPlotPath(*cl.plot)`. I write both even if the first fails, so each error gets reported, and then return `kExitFailed` if either failed. To write them I add a small `writeFile` helper that reuses `Sink` and mirrors the existing error messages. I keep the `--output` opening as it is because that sink must exist before analysis starts.

The overwrite guard now has up to three targets. I generalise `outputIsInput` into `inputAt(cl, path)` and collect a list of option name and path pairs. That list holds `--output` when it is a real file, plus `--plot`, plus the derived pairs path when diagnostics are on. Every target is checked before anything is opened or analysed. That way a clash is a usage error, and no half-written output or emptied input is left behind. The message names the option the user typed, so the derived pairs file is reported under `--plot`. I don't guard against `--output` and `--plot` naming the same file. That is worth a separate look, but it empties no input.

There are edge cases to get right. A `--plot` value of "-" or empty is refused during parsing, since standard output already holds the results. `--pairs` without `--diagnostics` is an error. A write failure on the plot still returns failure even when every file was analysed. A plot path that doesn't exist yet passes `inputAt` because `stat` fails.

Tests should cover these cases:
- The CSV header gains the diagnostics columns only with `--diagnostics`.
- `--plot` produces the forest SVG, and with diagnostics also the pairs SVG at the derived path.
- `--plot` pointed at an input file, or the derived pairs path colliding with an input, gives a usage error naming `--plot`, and nothing is written.
- An unwritable plot path yields `kExitFailed` with the "cannot open" message, while the normal results are still written.
- Summary format together with `--plot` still plots every estimate.